The indexer's MP4 input is slower than it should be. For every video sample, the library allocates a fresh buffer, the adapter copies the sample into Buffer as start-code units, and then frees the library's buffer. That is an allocation, a copy and a free per sample, on a path that otherwise scans bytes quickly. Where possible, samples should be read straight into the read buffer and converted there. The units the unit reader delivers must stay exactly what they are today for every sample shape, including malformed ones, and for every length-field size.

Today `put_sample` calls `MP4ReadSample` with a null pointer, so the library allocates the sample. `Mp4SampleToStartCodes` then writes start-code units into `Buffer + at`, and the library's copy is freed. `finish_buffer` appends `kTail`, sets `Read`, and points `Rdptr` at `Buffer` (or three bytes in for a continued MPEG-2 or VC-1 sample that carries its own start code). The unit reader then takes everything up to `Read` as one contiguous stretch. An empty result (`end == 0`) makes `NextMP4Buffer` skip the sample.

I want `MP4ReadSample` to fill `Buffer + at` directly. The room it gets is `cap`, which is the buffer size less the tail and `at`. For MPEG-2 and VC-1 nothing needs converting. For AVC and HEVC with four-byte lengths, the first unit's length field can become 00 00 00 01 in place. If no start code is wanted there, the field is simply passed over. Every later field is four bytes but needs only a three-byte 00 00 01. So one byte per unit is left behind and does not belong to the stream. Closing those gaps with memmove would bring back the copy I am removing.

The unit reader already handles a stream split into pieces: transport and program stream payloads. So the sample becomes a list of runs, merged where they touch, and I make MP4 a packetized input. `payload_bytes` and `Rdptr` then name the current run, and a new entry point hands out the next run, or the next sample once the runs are used up. The parameter sets, the sample, and the tail are all added as runs. The MPEG-2/VC-1 three-byte skip becomes trimming the first run. `InitializeMP4Buffer` and `NextMP4Buffer` have to clear the run list. A sample that produces nothing is now detected by an empty run list rather than `end == 0`.

Two cases keep the copying path. One is one- and two-byte length fields, because a start code is longer than the field and cannot be written over it. The other is samples larger than `cap`, which still end in `abandon_index` when even the copy cannot fit. The copy path adds its output as one run.

The in-place walk must stop exactly where `Mp4SampleToStartCodes` stops, or the two paths would deliver different units. The loop condition is that at least five bytes remain, and a length running past the sample ends the walk. Trailing bytes too short to hold a length, and overlong lengths, are therefore dropped, just as the converter drops them. An empty unit yields just its start code, which is 4 or 3 bytes. `units_in_place` returns the end of the last whole unit, and `kTail` is written there, over any leftover bytes. Those leftover bytes were never in a run anyway. A sample whose first length is already bad adds no run and gets skipped, except on the first buffer, where the parameter sets already form a run; that needs checking against the old behaviour. Start codes split across a run boundary should be found the same way as across packet payloads, since the scan of the next stretch is given the two bytes before it. That path still needs a look for this new source.

The test writes real MP4 files through the library with 4-, 2- and 1-byte lengths, so both paths are exercised. Its samples include an empty unit, a unit containing 00 00 01, a unit ending in zeros, a short rest, an overlong length, a sample with no whole unit, and a long unit that crosses the scanner's wide steps. It should pin down that the delivered units equal those of the equivalent start-code stream: the parameter sets, the first unit behind 00 00 00 01, later units behind 00 00 01, and unitless samples left out.